If one of the temporary triggers that mark touched masters goes missing while its table stays, the check for whether change tracking is set up still passes. Writes then go unmarked, and cached ledger info such as the cash balance goes stale. Tracking should notice any lost piece, rebuild itself and force a full refresh.

Right now take_touched_masters decides whether tracking is intact by counting temp.sqlite_master rows named 'touched_marks'. Only the table is checked. If a trigger such as temp.touched_entries_ai is dropped, the count is still 1 and tracking goes on. Every voucher saved after that is never recorded, so ledger_info keeps showing the old cash balance. The fix is to count every temp object whose name starts with 'touched_' and compare that with the number of CREATE TEMP statements in kSetUp, computed once from the string itself. That keeps the expected count in step with the setup SQL without a second list to maintain. On a mismatch I can't simply rerun kSetUp, because the surviving objects would clash with it. So I collect the existing 'touched_' tables and triggers, drop each IF EXISTS, then recreate everything and return all = true so callers rebuild their whole view.

The test adds a final step to LedgerInfoFollowsEveryKindOfWrite. It drops temp.touched_entries_ai, then saves a receipt of 9900 into cash. The expected ledger balance becomes 123400 - 100000 + 9900, and the displayed balance becomes "333.00 Dr". Both must hold after the lost trigger, which shows the loss was detected.